The skin tests can only build 24-bit pictures, where file size grows with pixel count. A test therefore cannot show that a small skin file whose pictures unpack to a huge number of pixels is refused from the picture headers, before any memory is spent on pixels. We need a test fixture that is tiny on disk but very large once decoded, in one known colour.

The existing fixture builder, BmpFile, encodes an uncompressed 24-bit image, so every pixel costs three bytes in the archive. That makes it impractical to test the pixel budget that the values reader now enforces through BmpPictureSize and SkinLimits::MaxPixels. A picture that goes past the budget would have to be as large on disk as it is in memory. I want a builder for an 8-bit BI_RLE8 file. Each row is written as encoded runs of colour index 1, at most 255 pixels per run because the count is one byte. Each row closes with an end-of-line escape, and the last row closes with end-of-picture instead. About two bytes per 255 pixels is the densest data RLE8 allows, so this is the worst case a limit must handle.

I write the headers by hand with AppendLE32: a 14-byte file header, a 40-byte info header, and a two-entry colour table, black and 0x00C08040, so the data offset is 62. Compression is 1 and colours used is 2. The image size and file size come from the run data. The height is positive, so rows are bottom-up. The only colour the decoded picture has is index 1. A test can check that the decoder gives that colour everywhere, and that a picture just over the limit is refused while one under it loads. With Width 0 the builder writes no runs, so callers should pass a positive width.